The source files are not formatted the same way. Include blocks are not in strict alphabetical order: a path like "lock/forlock.h" sits after "qjhs.h". Long calls are wrapped under a narrow column limit, with continuation lines hanging under the opening parenthesis. The wanted outcome is one consistent formatting style across these window sources, so that diffs stay focused on real changes and tooling output is reproducible.

In the registration window source, the include list places "lock/forlock.h" between "qjhs.h" and "resources/Artwork.h". That breaks plain lexicographic ordering, where "lock/…" sorts before "mconn.h". The sign-in window does something similar with "qjhs.h" ahead of the "platform/" headers. The setWindowFlags call is broken under what is probably a shorter column limit, aligned to the opening parenthesis. The sign-in window's rs.open call is broken the same way. The cause is probably that the formatter settings were changed (wider column, break after the open parenthesis, case-sensitive include sorting) and these files were never reformatted.

The fix is to re-run the formatter rather than hand-edit. That way the result matches whatever the configuration yields, across every affected file and not only these two. The changes must be whitespace and include reordering only. Reordering headers can expose a missing dependency, so the build should still be checked. The showHint string literal must stay byte-identical, since only its line position changes. A format-check step in CI would pin this down.